When many jobs wait in the spool queue with watching turned on, each one wakes whenever anything closes the queue file after writing. Every job that finishes, or anything else that writes and closes the file, rouses the whole line at once. All those jobs then look again, and all but one go back to sleep. A long line turns into a storm of wakeups for no gain, and the watch costs a kernel resource per waiting job. Each waiting job should sleep until the job directly ahead of it leaves the line, and then wake on its own. The time on the clock must still bound the wait, and the plain clock wait should remain when watching is off.

Today `Ticket::awaitTurn` goes through `awaitEvents`. On the first call it sets up a `FileEvents` watch on the queue file for `IN_CLOSE_WRITE` and returns at once, so that the caller looks again with the watch in place. Later calls block in `events->wait(maxMs)`, and without a watch they sleep on the clock. The ticket destructor unlocks its byte before closing the descriptor, so that the close event reaches the jobs behind while the byte is already free. The weakness is that a close-write event says nothing about whose turn it is. Every watcher wakes on every close and re-runs `isFirst`, so a line of N jobs does on the order of N wakeups for each job that finishes.

The queue already records order as one lock byte per ticket, at `kFirstTicketByte + number`, and that record is what I should wait on. If the job waits on the byte of the nearest earlier job that still holds its place, the kernel wakes it exactly when that job lets go, and no other job wakes. I plan to use a lock-wait helper from `LockWait.h`, `awaitByteFree(fd, byte, maxMs)`, which I expect to block until the byte is free or the time runs out. It returns `CantWait` when it cannot block, and in that case I fall back to `clock_.sleep(maxMs)`. A sharper inotify mask or a per-job file would still wake on unrelated writes and still need a watch per waiter, so I am not choosing either. With this approach the `FileEvents` member, its include, `awaitEvents` and the `sys/inotify.h` include all go away. The header comment on `watchForChanges` also needs rewording, since it still talks about inotify.

To find the right byte I add `nearestHeldBefore`. Ticket 0 has nothing ahead of it. Otherwise I step backwards with `byteHeldByOther`, looking at up to 64 earlier bytes, because the job just ahead usually still holds its place but one may have given up early. Past that limit I ask `F_OFD_GETLK` over the whole range from `kFirstTicketByte` for `number_` bytes and take whatever holder it reports. That holder is not necessarily the nearest, but it is still ahead of us, which is good enough. If no earlier byte is held, `awaitTurn` returns at once, and the caller probably then sees `isFirst` true. A job that wakes because its predecessor left while someone further ahead still waits will call `awaitTurn` again and settle on the next holder. That depends on the caller looping on `isFirst`, which I should confirm. With watching off, the plain clock sleep stays as before.

In the destructor the unlock itself is now the wakeup, so the comment changes to say so, and the events reset goes. The unlock still comes before `::close`. I also need to check whether anything else in the project still includes `FileEvents.h`, or whether it can be dropped.

Tests should pin down the following. A job waiting behind a live ticket returns promptly once that ticket is destroyed, well before `maxMs`. A ticket whose predecessor already gave up skips to the holder before it. A job with no earlier holder returns without sleeping. The wait is still bounded by `maxMs` when nothing is released. With watching off, the clock is used, which a fake `Clock` can observe. A `CantWait` result should also end in a clock sleep rather than an early return.